When the program finds its data folder locked by another instance that does not respond, the user is offered "Spustit přesto" (start anyway). This should really take over the lock, both when the holder is a hung process on this computer and when it runs on another computer sharing the folder. Otherwise the user cannot start at all, or the folder ends up unguarded against a third instance.

The lock is a QLockFile in the data folder, and acquire() fails while the recorded holder looks alive. QLockFile's stale-lock handling is cautious. It probably only treats a lock as stale when the recorded process is gone on this host. For a lock written by another hostname, it cannot ask after the process, so it likely falls back to the lock's age. So asking QLockFile to clear a stale lock and retrying probably leaves the lock in place in both cases "Spustit přesto" exists for: a live but hung process here, and any process on another machine. Taking over therefore means removing the lock file deliberately, without asking QLockFile whether it is stale, and then locking again with our own QLockFile. That way the file afterwards has our pid and our hostname in the format QLockFile writes. If we only ignored the lock and kept running without holding it, a later start would not be blocked.

The test should write a lock file by hand in QLockFile's layout, with pid, program name and host on separate lines. It points the pid at a real sleeping process so the holder looks alive. It runs once with this machine's hostname and once with a foreign one. It checks that the first acquire() fails and takeover succeeds. It then checks that the file's first and third lines now carry our pid and our hostname, and that a second SingleInstance on the same folder still cannot acquire. Finally it kills the sleeper so it does not outlive the test.